Closing the main window always quits the app, so the level reading and its alerts stop as soon as the window goes away. Users want an option to keep it running in the background instead, and to bring the window back from the tray or from a notification.

Today MainWindow::closeEvent ignores the close event and emits quitRequested, so closing the window goes through the same quit sequence as the menu. The earlier branch that accepts the event and returns stays as it is. Once the window is closed, nothing keeps the reading or the level alerts alive. I want a user option, off by default, read through oq::settings::alertOption(KeepRunningWhenClosed). When it is on, the window logs the choice, hides, and emits a new keptRunning signal instead of quitting. When it is off, behaviour is as before.

I keep ignoring the event and call hide() myself, rather than accepting the close. The app setup has to stop quitting when the last window closes, which probably means setQuitOnLastWindowClosed(false) with the shell doing the quitting. It also has to wire keptRunning so that a notification tells the user where the window went when no tray is available. A test should check both cases. With the option unset or false, closing emits quitRequested. With it true, the window is hidden and only keptRunning fires.